GetShortPathNameA already hands out 8.3 aliases such as C:\PROGRA~1\SAMPLE~1\SAMPLE~2.EXE. The other file calls, though, do not accept those paths. Installers write such short paths into their uninstall values. So when the uninstaller later deletes or checks a file by its short path, the call fails, even though Windows would open the long entry. A path GetShortPathNameA returns should reach the same file through GetFileAttributesA, DeleteFileA and the rest, with letter case ignored. A name that only looks like an alias, or an alias no entry has, must still be reported as missing.

Each step of a Windows path is resolved in the host folder by a case-folding lookup, FindNoCase, in both OtherSpelling and HostBelow. That lookup only matches long names. A step like PROGRA~1 finds nothing unless a host entry of that spelling, letter case aside, exists, so short paths from GetShortPathNameA dead-end. The alias data already exists, since ShortNamesIn(folder) is how the short names are derived. What's missing is a reverse lookup on the resolving side.

I'll add FindEntry beside Exists. It tries FindNoCase first, so a real entry spelled PROGRA~1 still wins, which is also Windows' precedence. Only when that fails, the name contains a tilde and IsShortName accepts it, do I uppercase the name and scan ShortNamesIn for a matching alias. If one matches, I return the long name through FindNoCase. Gating on the tilde keeps the alias scan off the common path: most lookups are long names and never pay for computing a folder's short names. The listed out-parameter passes through from the first lookup, so HostBelow's New-lookup logic keeps its meaning. The three FindNoCase call sites then switch to FindEntry. I considered adding aliases to the folder index instead, but the alias set changes whenever entries are added. Deriving it on demand from the same function GetShortPathNameA uses keeps the two sides consistent.

One existing test, NumbersAreUniqueWithinTheFolder, creates C:\PROGRA~1 through the machine to force a number collision. With the new lookup, that path through the machine resolves to Program Files, so the test must place the file on the host directly with KesWriteHostFile.

The new test should pin down several things. GetShortPathNameA gives SAMPLE~2.EXE for the second of two colliding names. A lowercase short path resolves to the directory. DeleteFileA on the short path removes exactly the aliased file and leaves its sibling. A well-formed alias that no entry holds (SAMPLE~9.EXE) reports missing with ERROR_FILE_NOT_FOUND. A bare "~", which only looks like an alias, also stays missing.